The quotes view has become a catch-all. It is the command target for the portfolio, quote, summary, alert, chart and trade commands, and it holds each feature's state. For the market summary this means a CSummaryView interface, a frame factory that builds the summary view, and a summary pointer stored on the quotes view. The summary feature should own its command handling and state in its own ui folder, and the quotes view should only pass work to it. The summary view tests must keep passing against the new location.

Today CTavrinView keeps m_pSummaryView as a CSummaryView* interface. When the first summary page arrives, CMainFrame::CreateSummaryView builds a CMktSumVw, adds it to the frame's view stack and runs OnInitialUpdate. CMktSumVw implements CSummaryView by overriding Widget() and OnSummaryPage, and it keeps a CTavrinView* so that View Quotes can go back. The test's SummaryView() helper therefore has to dynamic_cast the Widget() result. That coupling runs in both directions, and it is the reason MktSumVw.h includes view/SummaryView.h and the frame includes MktSumVw.h.

I am moving the summary's commands and state into a CSummaryCommands object that the quotes view holds and exposes through Summary(). That object keeps a concrete CMktSumVw* m_pSummaryView, so the interface and the cast are no longer needed. CMktSumVw will take the CQuoteFeed* and a plain QWidget* for the quotes view, because it only needs the feed, whose summary View Quotes no longer awaits, and somewhere to switch back to. The frame factory goes away, and building the view becomes the feature's job. I am doing the same reshaping for options, chart, trade and alert, and I also need to update the callers in the benchmark driver and the options tests.

In this test file the include changes from view/SummaryView.h to summary/ui/SummaryCommands.h. The SummaryView() helper reads View()->Summary().m_pSummaryView directly. The two assertions that no summary view exists yet now check that same pointer for null: once when every request is answered without a page, and once when Ctrl+M is pressed before the first page. The tests should still confirm that the summary view is only made when a page arrives, and that the quotes view stays active when no page arrives.